In edit mode the map draws its ropes one at a time. Each rope draws its end rings and line, then its picture, and only then does the next rope start. The result is that one rope's line can be painted over another rope's picture. It also means the renderer has to switch between untextured and textured drawing twice for every rope. The goal is that, while editing, no rope line ever covers a rope picture, the untextured parts of all ropes are drawn as one group, and every picture still sits at the midpoint of its own rope.

Right now TMap::Draw, in the editing branch, draws every object and then calls TRope::Draw on each rope in turn. That one call does the two end rings and the line, recomputes the rope's X and Y as the midpoint, and then draws the picture there. So the draw order switches between untextured and textured twice per rope. A later rope's line can cross a picture that was drawn earlier, and the batcher has to flush at every switch. The fix is to split TRope::Draw into DrawLink, which draws the rings and the line and recomputes the midpoint, and DrawPicture, which draws the picture at that midpoint. TMap::Draw then runs one loop of DrawLink over all ropes, followed by one loop of DrawPicture. I'm leaving Draw itself in place because it is an override other callers may rely on. It should just call the two halves in order.

The risk is that DrawPicture depends on the midpoint that DrawLink writes. That works here because the first loop finishes before the second one starts, but DrawPicture must not be called on its own before DrawLink has run.

The test builds three objects and ties two ropes from one of them. After Draw it should find exactly two lines and four circles (two rings per rope), and two rope pictures after the three object sprites. Every Line or Circle call has to come before the first rope picture. Each picture's centre has to equal the map origin (214, 34) plus its own rope's midpoint, in rope order, which checks that splitting the draw did not mix up the positions.